The C++ sources are formatted inconsistently. Access specifiers sit at different indents, and short functions are collapsed or split in different ways from file to file. The code should follow one formatting style throughout, so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In the PropertyListValue header, `public:` and `private:` sit flush with the class keyword. The small `holds<T>()` and `as<T>()` templates are spread over four lines each, with the template header on its own line. In the UserDefaults source, some one-statement members such as `overUserDefaults`, `setBool` and `setDouble` sit on a single line, while the very similar `setInteger` is already split. Nobody enforces a style, so each file drifted its own way. I want one formatter configuration applied across the whole project, not hand-edits file by file. That configuration indents access specifiers by two spaces and allows short templates to fold onto a single line. It also never allows short out-of-line function bodies on a single line.

Since only whitespace and line breaks move, there is no runtime behaviour to test. The checks are that everything still compiles unchanged and that running the formatter again reports no further changes. Other sources probably need reformatting in the same pass, and each of them still needs a look.